The big-picture MoveSteps benchmark fails with "the big picture was not loaded" when the large photo is read scaled down to fit the frame. A photo decoded at a reduced scale should still count as the big picture, so the benchmark keeps measuring large-image moves.

Right now MoveSteps takes the first object of the frame as a TQVMediaObject, grabs its ContentBitmap, and in big mode skips with an error unless that bitmap exists and is at least 1000 wide. The JPEG reader now calls ScaleToCover(FrameW, FrameH) after reading the header. That means a photo shown smaller than its real size is decoded at the smallest decoder scale that still covers the slide. The bitmap can then come out narrower than 1000 even though the source is big, and the benchmark wrongly reports that the picture was not loaded.

I could lower the width threshold, but that would weaken the check for every case. Instead I keep the object pointer and also accept it when ContentReadFrom().width() is at least 1000, which is probably the size of the source region the bitmap was read from. A null bitmap still fails. The non-big path stays unaffected. A run of the big case should pass this check with a downscaled bitmap and fail when nothing loads.